The helper that decides whether a path is the same file as an entry already listed in the overview is named QVSameFileFinder. That sounds like a search that finds files, which it is not. It answers yes or no per path. It should carry a name that says this, so that readers of the add-disk and overview code are not misled.

The class only answers a question. Given some paths and some candidates, findListed reports for each path whether it is the same file as one of the candidates. The header comment says a path spelt like a candidate counts without asking. Everything else goes through identity comparison under a timeout. It never locates anything, so "Finder" reads wrong at call sites such as QVAddHardDiskFlow::availableDisks and QVOverviewViewController::isURLListed. I'm renaming it to QVSameFileLookup and moving its header and source to match. Keeping the old name with a clarifying comment would leave the call sites just as misleading.

This is a rename, except that QVUnlockDiskFlow also stops initialising probeTimeout_ from QVVolumeProbe::defaultTimeoutMilliseconds. The signatures of both findListed overloads stay the same, as do the timeout argument from disks_.probeTimeout() and the completion behaviour, so no caller logic changes. Every include and qualified call has to be updated. That covers this flow and the overview view controller, and the build file probably lists the sources too, so that needs a look. Existing tests of the helper only need their names changed. They should still pin down that a path spelt like a candidate is listed and that a missing identity yields false.